The Qt canvas and the Windows canvas each decide a text's code page on their own: they derive it from the font's charset, and the Qt one also decodes through its own charset path. The result can disagree with the code page the rest of the program uses. Text should be decoded, and multibyte lead bytes marked, under the canvas's one code page on both backends, so that what is drawn matches what the app reports.

Today the Qt `TCanvas::DrawText` turns the ANSI bytes into a QString with `detail::CharsetToQString`, keyed on `font_.Charset()`. It then marks lead bytes using `platform::CodePageOfCharset(font_.Charset())`. The Windows canvas does the same charset-to-code-page lookup, though it decodes through `platform::DecodeToUtf8`. So the code page that controls drawing comes from the font. That can disagree with the code page the rest of the app reasons in. The go-to readings now name a code page, 932, explicitly, and the display should follow that same code page.

I will use the canvas's `CodePage()` for both the decode and `MarkLeadBytes`, in each backend. On Qt I will reuse the shared `platform::DecodeToUtf8` rather than keep a separate charset path. The replacement for bytes that cannot be decoded must still be `detail::kNoCharacter`. I pass it as UTF-8, made with `QStringToUtf8`, so that `SplitAtMarks` still finds it. After this the charsets header is probably unused here. A test should check that a double-byte string draws and marks the same under a given code page whatever the font's charset says.